When the database server stops answering, trying to connect again shows the same general "connection error, check the settings" message as every other failure. The user cannot tell that the server itself is down, and settings were never the problem. The message should name the server and say that it does not answer, while still keeping the engine's own text. The seniority count also has a gap: its interruption message names only "staj.dbf", not where that table was written. Now that the user chooses where the table goes, the message should give the full path.

The lost-server tests check the connect attempt made while the server is away. Today they expect exactly ConnectErrorText(FullNameSvr), the same text used for any failed connection. That covers both the killed server and the one that stops answering and is abandoned within the connect limit. Nothing in it says the server is unreachable, so the user is sent to the settings. The sibling service tests now separate causes for local databases: no file, not a database, a folder, no rights. Each cause gets its own advice, and a new database is offered only when there is no file. A server that does not respond is the remaining case for a client/server path, and it should be named too.

The new text begins as before: "Помилка підключення до бази ", then the full name and a full stop. After a blank line it says that the database server «name» does not answer and asks whether it is running. The engine's message comes after that. Its wording depends on the engine version and on how the server died, so the test should pin down only the prefix with startsWith, not the whole text. I'll build the prefix in one fixture helper that uses server.Name(), so both tests share it. I'll also stream the actual text on failure, because otherwise a mismatch in a long Ukrainian message is hard to read. The tests still need to show that everything is kept: one message, and UpdatesPending staying true.

For seniority, the table no longer takes its folder from SetFilePath. The dBase file is chosen by the user and passed straight to ComputeSeniority with the date. The main-window test now answers a file question with the path before the count runs, and it compares the closing message against SeniorityTableText(staj). The lost-connection test therefore passes dir.filePath("staj.dbf"). It expects the interruption message to start with "…Стаж записано: 1 із 4; у таблиці " followed by that full path. It should still contain LostConnectionText() and leave the query closed.

One edge case: in the second test, a server left paused in a login is started afresh rather than only resumed. The connect attempt still has to give up within the limit and produce the not-answering prefix, not some other cause. The ComputeSeniority callers elsewhere probably need the new argument too, and that still needs a look.